Phone recordings in HDR, whether HLG or PQ, come out dull in both the preview and the export. The frame scaler treats them as ordinary BT.709 video, so reference white lands at a flat grey instead of near white. These clips should be tone mapped to SDR BT.709. The result should match between the preview's BGRA and the encoder's YUV.

Right now `FrameScaler` reads any source using its matrix and range and then writes BGRA or BT.709 video-range YUV. It never looks at the transfer characteristic. An HLG or PQ picture therefore gets its code values shown as if they were SDR gamma. Going by the new test's comment, grey at HDR reference white would come out as a dull 191 for HLG or 148 for PQ. My plan is to check `source.color_trc` with an `hdrTransfer` helper from a new tone-map header. For HDR frames I will have swscale write 16-bit RGB48 into a scratch picture, so no precision is lost before the curve. A tone map object, rebuilt only when the transfer changes, will then write BGRA into the existing BGRA scratch, and that result is copied in rotated.

In `Conversion::prepare`, RGB48 has to count as RGB output so that it gets full range. The planar path has to stop taking its direct YUV-to-YUV route when the source is HDR, so that it goes through RGB the same way BT.2020 clips do. The test should feed both an HLG and a PQ clip through the scaler. It should check that grey lands near 245 and stays neutral, BT.2020 red stays red, and black stays black. It should also check that the YUV output converted back agrees with the BGRA output.